The album results tree, the results list and the downloads frame each build their popup menu items with an identical copy of the same add-caption, set-object-name, connect-triggered code. Each menu should build its items through one shared helper so the code lives in one place.

In the AlbumResultsTree constructor, a local lambda named item adds an action to popAlbums with the given caption, sets its object name from the Latin-1 name, connects triggered to a member function, and returns the action. ResultsList::createMenu and TfraDownloads::createMenu each have a copy of the same lambda. The AlbumResultsTree and ResultsList copies take a pointer to a parameterless member function. The downloads copy takes an auto action, so it can accept lambdas such as the one that calls PreviewSelected. I will move the body into one helper in platform/menucommand.h. It takes the menu, caption, name, context object and action, and it is generic over the action type.

I am keeping each local item lambda as a thin forwarder, with its parameter changed to auto, rather than calling the helper directly at every site. That keeps the call sites unchanged and lets all three menus accept either member pointers or lambdas. All three files need the new include. One edge case matters: the this receiver has to keep serving as the connection context, so handlers disconnect when the widget is destroyed. A test should check that each popup action has the expected objectName and caption, and that triggering it emits the right signal, for example downloadAlbumRequested.